Title-bar buttons lose their skinned appearance after the skin changes at runtime. When the form loads, each title button that uses skin data gets its mask from the current skin. When the user switches skins later, the skin indexes are refreshed but the title button masks are not. The buttons keep mask indexes that belong to the old skin and may draw wrongly. After a skin change, title buttons should pick up the new skin's "GLOBALINFO"/"TITLEBUTTON" mask, just as they do on load. Two helpers that nothing uses should also be removed.

Today `Loaded()` reads `SkinManager()->Skin()`. It looks up the mask with `MaskIndexByNames("GLOBALINFO", "TITLEBUTTON")`. Then it sets `MaskIndex` on every item in `titleButtons_.Items`: the looked-up mask when `UseSkinData` is true, otherwise -1. `NewSkinIndexes()` runs when indexes have to be recomputed, probably on every skin change. It refreshes `TitleSectionIndex` and `CaptionSectionIndex` and marks the background, frame and region dirty. It never touches the title button masks. A mask index is only meaningful for the skin it came from, so after a switch the buttons point at a wrong or missing mask.

I'll move the mask loop into one private helper and call it from both `Loaded()` and `NewSkinIndexes()`. That keeps one copy of the rule (skin mask when `UseSkinData`, else -1). In `NewSkinIndexes()` the call goes before `BGChanged`, `FrameRepaintNeeded` and `RgnChanged` are set, so the repaint that follows uses the fresh masks. Copying the loop into the second place would work, but the two copies would drift apart. One edge case: the new skin may not define that mask. Then `MaskIndexByNames` presumably returns a not-found value, and buttons should take it rather than keep the stale one. Whether `UseSkinData` changing at runtime also needs a refresh is worth a separate look. The header needs the new declaration.

`InvalidateFrame()` and `PaintFormTo()` look unused. I'll remove them and their declarations, after checking that no caller elsewhere in the project still uses them.

A test should load the form with skin A, switch to skin B, and assert that each `UseSkinData` button's `MaskIndex` equals B's lookup and that the others stay -1.